When a console sweep runs with errors set to retry, the cap of three retries is meant to stop a dead instrument from being retried for ever. Today the cap counts only failures in a row, and any poll that reads sync and BER resets it. A link that drops every few calls lets a poll through after each reconnection, so the count never reaches the cap and the run keeps retrying the same point indefinitely. The limit should apply to each measured point (one C/N setting). A point that keeps failing should then be cancelled after three retries, however many polls succeed between the failures.

Right now ConsoleRunUi keeps a retriesInARow_ counter. Message increments it on each Retry answer until it reaches kMaxRetriesInARow and then cancels. ShowRemainingTime resets it to zero whenever the engine shows the time, and the engine does that only after a poll that read sync and BER. With a flaky link that reset is the problem. The reconnection succeeds, one poll gets through, the counter drops back to zero, and the same point fails again. The cap is never reached.

I want the count to belong to a measured point, not to a run of consecutive failures. The point identity is already passed through the UI: every point starts with the engine sending its C/N line through ResponseLine. A retry measures the point again and repeats that exact line, so a line beginning with the C/N prefix that differs from the last one marks a new point. So ResponseLine will look at each incoming text before its idle and duplicate filtering, keep the current C/N line, and zero the counter only when that line changes. It has to look first, because the duplicate filter would hide a repeated C/N line anyway, and the reset has to happen under the same mutex. To check the prefix I need a shared constant for the text, so CnrLine in the engine should build its line from kLineSetCnr rather than a literal. The reset in ShowRemainingTime goes away. I'll rename the constant and counter to kMaxRetriesPerPoint and retries_, because "in a row" would now be wrong, and that name feeds the "[Retry n of 3]" and "[Cancel after 3 retries]" messages.

A test should pin down four things. Failures spread across successful polls at the same C/N still cancel after three retries. A new C/N line gives the next point a fresh budget. A repeated C/N line after a retry does not reset the count. Lines that are not C/N lines, such as sync or BER text, must leave the count untouched.